The main window is not yet wired to the shared command dispatcher the rest of the application uses. Only the adder and converter page commands work. The menus, tool bar, keys and program buttons do not go through one common path. The Help menu does nothing. Startup neither restores the previous dataset nor opens a file named on the command line. Closing the window by its frame skips the normal Exit handling. The file line is set by hand and can drift from the actual state. The window should behave like the full program: every command works, startup and shutdown are handled properly, and the file line always reflects the current dataset.

Right now MainWindow owns the QtUi and QtClipboard and builds the program line, tool bar, pages, menus and status bar. It exposes run_adder_command and run_converter_command, which copy the page controls into state, run the command and refresh the page. The file line is driven from outside through set_file_path and set_modified, backed by control_file_ and control_file_modified_. That is the root of the drift: the path and the "*" marker are whatever a caller last pushed, not what AppState says. The label text is wrong for the converter too. It reads "Control file", but it should name the original file.

I want the window to get its commands from the core dispatcher rather than wiring each menu entry to its own page command. The window will own the pieces the dispatcher needs: a QtTimers, a core::Redraws set and a core::Services object. Services is built in build_services after the widgets exist and holds references to ui_, clipboard_, timers_ and redraws_. I hold it in a unique_ptr for that reason, and I declare the destructor out of line so the header can stay light. The redraw hooks only need to repaint the right page. The spectrum goes to the adder or converter page depending on the active program, the list goes to the adder page, and multispectra goes to page 3. The font refresh tells the new TextOutputWidget to use the report font from the page setup. The callbacks for selected tab, program setup, page setup and printing go into Services as lambdas over this.

There is one public entry, run_command, for menus, tool bar, keys and program buttons. The page routines keep their own entries. I could have kept extending the per-page command enums, but that duplicates what the dispatcher already decides. Help is different: general help, how-to-use, website, documentation and the two start choices are things the window shows itself. So they get run_help_command and a small help_command namespace of ids, kept in the same int space so they can sit in the same menus. The start-empty and start-previous actions need their own pointers so show_start_choice can check the right one.

Startup moves into start(settings_path, arguments). It reads the settings, then either restores the previous dataset or opens the file given on the command line, and shows the chosen program. It returns whether to maximise, so the caller decides how to show the window. The settings path is kept for saving on exit, and placement() reports the window geometry for that save. The file line then comes only from state. show_file_line reads the adder list's file name and not_saved flag, or the converter's file, so set_file_path, set_modified and the two members go away.

A few edge cases need care. closeEvent must run the Exit command, so unsaved changes get their prompt and settings get saved. But Exit probably closes the window itself, so a closing_ flag keeps the second closeEvent from running Exit again. command_running_ stays as the guard against starting a command while another command's dialog runs an event loop. Page setup should only refresh the report font after it is accepted, and only when the text tab is selected; it does this through a follow-up timer rather than at once. Also, tab_changed and refresh_graph must keep the pages current when the user switches tabs.

The tests should pin down these points. A fresh window on the converter shows "Original file" and a read-only path. A window started on the adder with a list file name and not_saved set shows "Spectrum list", that path, and a visible marker, without any setter being called. The menus follow the active program. Exit closes the window.